Error messages that come from the operating system still appear in English (from `strerror` or the English Windows system text) or as a bare "fejl N". Everything else the program prints is Danish, so these messages read as a jumble. System errors should be described in Danish too, the same way on every platform and at every place that reports them.

Today `systemfejl` asks `FormatMessageA` for the English text of a Windows code. It trims trailing newlines, carriage returns and dots. If nothing is left, it falls back to "fejl " plus the number. That English sentence then lands in the middle of a Danish message. The POSIX paths do the same with `std::strerror(errno)`, for example in `fejl_med`, `token_stroem::fejltekst` and the folder lock. I want one shared place, `fejltekst.h`, that turns errno values and Windows codes into Danish. Every reporting site should call it instead of formatting on its own.

For Windows I pass the existing English-or-number text in as a fallback to `windows_fejltekst`. Codes without a Danish wording then still say something useful, and the trimming logic stays as it is. The Danish strings probably need the same code-page escapes as the other messages, like the `\x9B` style. Tests should check that:
- a common code such as file-not-found gives Danish text;
- an unmapped code gives the trimmed system text;
- an empty lookup still gives "fejl N".